Several test setups each build their own private runtime folder and settings location by hand. These copies are not the same as the shared comm test helper. They ignore a failed folder creation, and they only redirect native-format settings, so INI-format settings may still land in the real user's area. Every test should get the same private folders, set up in one place.

Right now the setup function here makes a "runtime" folder inside the temporary directory, limits it to the owner, points XDG_RUNTIME_DIR at it, and redirects NativeFormat user and system settings to "settings" and "settings/machine". It never checks the result of mkpath. Another test has the same block. The comm fixture's SetUpEnvironment already does this work more fully: it fails when mkpath fails and also redirects IniFormat paths. I can't call it from here, though, because it also sets a ProgramIdentity whose module directory is the test "lang" data. This test needs the real VXSET resources.

So I'll split the folder part out of SetUpEnvironment into its own inline function, SetUpPrivateFolders. SetUpEnvironment will call it and then set its identity. Both test setups will call the new function and return false if it fails, then set their own identity or record messages as before. I should confirm the helper still sets XDG_RUNTIME_DIR and the folder permissions. A test should check that both settings formats resolve under the temporary directory.